Tests of the daytime client need to put the fake PC clock at a precise UTC instant. Today that is only possible as a side effect of a recorded, possibly failing SetTime call, or through a relative jump. A direct way to set the virtual clock is wanted so new tests can pin arrival and server instants exactly.

VirtualClock keeps a base_ instant and a monotonic_ counter, and the wall reading is built from the base plus the monotonic span. The rule "the clock now shows utc" lives twice, as base_ = utc - SpanOf(monotonic_). It is written once at the end of SetZone and once in SetTime. SetTime also pushes onto sets and honours setResult, so a test that only wants to place the clock would leave a false entry in the record of program calls. JumpWallClock works only relatively, and a local time may be ambiguous around a zone change, so a UTC instant is the clear input.

I'll add a public SetNowUtc holding that one assignment and have SetZone and SetTime call it. SetTime keeps its behaviour: it records the call, moves the clock only when setResult.ok, and returns setResult either way. A test should check that SetNowUtc leaves sets empty and that the reading afterwards equals the given instant.